The footer of the drop-down window rebuilds all of its texts, colours and tooltips every time the status store reports a change, even while the window is closed and nobody can see it. Store signals can come often, so this is wasted work. The footer should only do this while the window is open, and it should catch up when the window opens, including the refresh age, which changes with the clock. The footer also exposes several properties and fixed strings that the window no longer reads, and these should go.

Right now the constructor connects statusChanged, lastErrorChanged, lastUpdatedChanged and the other store signals straight to FooterViewModel::update. Each signal rebuilds the whole State: service text and dot colour, node count, notifications, upgrade tint, refresh age. Then it emits changed, and QML re-reads everything. None of that depends on whether the window is open. The header, account menu and body models have the same problem. So I want one shared piece that all of them use in the same way: a RecomputeGate that holds its recompute callback, remembers a pending request while it is closed, and runs it when it opens. I'll add it as the last member, after m_s, so it is built after everything update reads. Its lambda captures this and calls update().

In the footer, the store connections stop calling update and call m_gate.request() instead. The gate starts open ("true until told otherwise"), so while the window is open, behaviour should stay as it is now. Only the closed state changes. The constructor still calls update() directly once, so the first state is filled in no matter what the gate does.

The footer needs one more thing than the other models. The refresh age depends on the clock, not only on store signals. Opening the window after a long time with no signals must still recompute. So the footer's setActive calls m_gate.request() before m_gate.setOpen(true). That makes opening always count as dirty. Closing only shuts the gate. I'm relying on request marking the gate pending while it is still closed, and on setOpen(true) then running the callback once. If the gate is already open, request probably runs update right away and setOpen(true) does nothing more. That costs at most one extra recompute, which is fine. I need to check RecomputeGate does exactly this when I write it. MenuViewModel::setActive, which replaces windowShown, will fan out to each model's setActive. The public update() stays Q_INVOKABLE for any caller that still uses it.

While I'm here I'll drop properties the window no longer reads. serviceRunning goes, from the property, the getter and State, along with the assignment in update. notificationsSymbol is only there so that notificationsGlyph can turn it into a glyph on every read. I'll store the glyph itself in State: update calls Symbols::glyph(unread.symbol), and the getter becomes inline like the others. The CONSTANT strings also go: installingText, partialText, partialGlyph, bannerGlyph, cliVersionTooltip and startTooltip, together with their out-of-line bodies. MenuViewModel already has glyph(symbolName) for symbols the window shows as constants. Before I remove the strings I must check every QML reference to them and move those references to inline text or menu.glyph. upgradeGlyph stays.

Other things that have to change together with this: the header, account menu and body models each get their own gate and setActive. MenuViewModel loses dark, accountMenu and settings as QML properties, since the account menu is becoming a native menu. markName goes from HeaderViewModel and ColorScheme. The application shell has to call setActive on show and hide, and the QML call to windowShown has to be removed.

Tests should cover these cases. With the gate closed, a store signal emits no changed and leaves texts stale. Opening then emits changed once and shows the new state. Opening with no store signal at all still updates the refresh age from an injected NowFunction that has moved forward. While open, a store signal recomputes right away, as it does today. notificationsGlyph should equal Symbols::glyph of the unread symbol.